When Tandry is installed, with the program in a bin directory and its data kept under share/tandry, it cannot find its resources. It only finds them beside the executable or in the source tree. An installed copy should find its own resources the same way a freshly built one does.

Today findResources reads /proc/self/exe, strips the program name, and checks one place: a resources directory next to the executable. That works for a program run from its build folder. An installed program lives in something like prefix/bin while its data sits in prefix/share/tandry/resources. For that program the single check fails, and the code falls back to TANDRY_SOURCE_RESOURCES if that was compiled in. That fallback points at a source tree the installed system may not have. This probably matters more now that desktops launch the program through "Open with" with a bare file or file: URI, since nobody is running it by hand from the build directory.

I keep the executable's folder and try two candidates in order: the resources folder beside the binary first, so a build is unaffected, then the folder's ../share/tandry/resources. The first that isDirectory accepts wins. I keep the relative path instead of hardcoding a prefix so that any install prefix works. The source fallback stays as it is. A test should check both layouts, and that the build-side folder is still chosen when both exist.